In the register and list grids, columns open at a fixed or default width. Numbers, CNPJs and dates come out cut, and nobody can read them without dragging the headers. Each column should be as wide as its title or its longest value, and should adjust again whenever the rows are reloaded.

Today each screen calls setModel on its QTableView and stops there. The column widths stay at Qt's defaults, except in TfrmListaContribuintes, which hard-codes column 0 to 230. Nothing resizes the columns after the data arrives, so a TDataSetModel reload leaves them at whatever width they had before. I want one helper next to ConfiguraGrade that sets the model and calls resizeColumnsToContents. It should also connect that resize to modelReset, rowsInserted and layoutChanged, so that a recarrega or a new row refits the columns. Resizing once at setup is not enough, because most screens load their data after setting the model (TfrmTabelaCfop calls recarrega afterwards, for example).

Every grid then calls the helper, and the 230 in the contribuintes list goes away. Some models pass empty titles, probably so that the header falls back to the field name. That still needs a check in TfrmCamposCupom, TfrmTabelaCfop and TfrmCamposTransporte. A test should pin down that after a reload each column is at least as wide as its longest formatted value, dates in MM/yyyy included.